The hex detector's decline test has grown cases that overlap. A doubled "0x" prefix and a single non-hex digit sit beside other malformed inputs that exercise the same rejections. I want the list trimmed to distinct reasons for declining, so each expectation documents one behaviour and the test stays easy to read.

The DeclinesShortOddSpacedAndBinary test feeds decode a series of inputs that must yield nothing. These include too-short payloads (with and without the prefix), odd length, spaced pairs, repeated embedded prefixes, NUL-heavy output, cut-off UTF-8 and a digest. Two cases, "0x0x6f72766c" and "6f72766g", add little on their own. The doubled leading prefix is close in spirit to "0x6f0x720x760x6c", where a prefix appears where digits belong. A stray non-hex character is a plain malformed-digit rejection. I am dropping both rather than rewriting them, so the remaining lines each name one distinct way a string fails to be hex text.

Before I drop them, I still need to check whether another test already covers a lone non-hex digit. If nothing does, that case should live in a more fitting place rather than disappear. No production code in this file changes. The remaining expectations, including the commented NUL, UTF-8 and digest cases, stay as they are.